The serial port selection box in the motor panel has no tooltip, so users get no hint about what it is for or what it currently shows. Hovering the port box should show helpful text. The header comment that maps frmMotor's pieces to their source files should also say where this lives.

The header comment for frmMotor documents which source file holds each part of the form. It says shell/frmMotor.cpp covers construction, the control arrays and the single place where handlers are connected. The port combo box has no tooltip right now. Setting and refreshing that tooltip is form-level wiring, not link logic, so I am putting it in shell/frmMotor.cpp next to the construction code. I am not putting it in link/frmMotor_link.cpp, even though the port button lives there. The map comment has to stay true, so I am adding "the port box's tooltip" to that file's entry.

The real work happens in the .cpp. I still need to check there whether the tooltip needs updating when the port list is refilled, and whether any handler in link/ changes the box's contents in a way that leaves the tooltip stale. A test should hover the port box both before and after the ports are listed, and confirm the tooltip text is there and makes sense.